The low-level file code is scattered. The atomic writer keeps its own private descriptor owner and its own whole-read and whole-write loops, and the event file writer repeats the same work with a raw descriptor. None of it can be reused for sockets, and descriptors cannot be handed from one owner to another. I want one shared layer for opening, reading, writing, syncing and closing that any file or socket reader can use. It must finish reads and writes cut short by signals, and close each descriptor exactly once. Tests should prove all of this.

Today the atomic file source defines a Descriptor in an anonymous namespace. It closes on destruction and cannot be copied, but it also cannot be moved. Next to it sit a WriteAll that loops past EINTR and treats a zero-byte write as ENOSPC, and a ReadWhole that takes a path, opens it and reads to the end. The event file code has a NewFile holding a bare int, closing it by hand, with its own write loop and its own errno-to-InOutError mapping. Two copies of the same loop will drift apart, and neither helps the socket readers I want to add.

I'll move the descriptor owner and the loops into one platform layer. The descriptor gets a move constructor and a move assignment that closes whatever it held before taking the other's number. It also gets a close that throws on failure. That close must not retry after EINTR, because Linux has already freed the number and another thread may have it by then. Opening always adds O_CLOEXEC, so callers like SyncFolder and CreateNextTo stop spelling it out. ReadWhole will take a descriptor instead of a path, so a socket works as well as a file. finish() in the atomic writer becomes one sync-and-close call. NewFile in the event file code should hold a Descriptor and use the shared WriteAll. Its error mapping probably belongs in the shared layer too; the EEXIST case for "every name taken" still needs a look there.

Reading needs care. A read from a socket can return fewer bytes than asked for long before the end. So the inner helper keeps reading until the buffer is full or read returns zero, and ReadWhole stops only when a pass comes back short of a full buffer. A short read alone must never look like end of file. Writing goes on after partial writes and after EINTR, and a zero count still reports ENOSPC.

Ownership has its own trap. A moved-from descriptor must hold -1, so that destroying it later does not close a number the kernel has since handed to an unrelated file. Self-assignment by move must leave the descriptor open.

The tests go in the atomic file test file, next to the existing ones. To pin down interruption for real, I'll install a SIGUSR1 handler without SA_RESTART. A helper thread sends the signal with pthread_kill every 100 microseconds, so blocked calls return early with part of their bytes or with EINTR. A socketpair with send and receive buffers set to 4096 bytes makes a 2 MiB WriteAll wait for room many times. A writer thread sending 256 KiB in 1000-byte pieces with short pauses makes ReadWhole see short reads. Each test checks that at least one signal arrived, so a pass is not an accident, and that the bytes received equal a known pattern. Shutting down the far end afterwards lets the helper thread finish even if the code under test stopped early.

The descriptor test covers two cases: moving into a new descriptor, and moving over an open one, whose old number must be closed. After the new owner is reset, the number must be closed. I then open /dev/null, which probably reuses the lowest free number. Resetting the moved-from owner must leave that new file open.